The View menu only toggles the toolbar, status bar and outer frame. There is no way to re-frame the heart or the rule view after panning or zooming. There is also no menu way to bring back the console or the rule pane once they are closed or collapsed. Users need these controls. Both views should also start framed rather than showing an arbitrary camera.

Right now the View entry in MenuLayout lists only kToolbar, kStatusBar and kOuterFrame. BuildCommands registers no view-steering handlers. The constructor builds the client area and then creates the console dock without ever framing the scenes. I want to add two groups to the View menu after a separator: fit-heart and fit-rules, then show-console and show-rule-pane. I'll add the IDs for these to the command header, along with kAutoGrowth, which I'm not placing in this menu. I'll register the handlers through a BuildViewCommands call in BuildCommands, with the bodies in ViewCommands.cpp, and keep this file limited to layout and wiring.

Framing matters in two places. At construction, FrameScenes runs right after BuildClientArea. The views may have no size yet, so it probably has to defer the actual fit until they are sized. The heart's box also bounds the main view's depth range, so fitting must update that. For the rule-pane toggle, "shown" means not hidden and not collapsed by the splitter, and the check state has to follow that. A test should check that both views come up framed, and that the show-rule-pane check mark matches a collapsed pane.